The command-line tool does not build or behave right on Windows. It calls POSIX-only routines directly: lstat to check whether an output file already exists, localtime_r to date the entries in listings, and stat with device and inode numbers to spot folders reached twice through links. Also, printing a member to standard output on Windows turns each "\n" into "\r\n", so the bytes come out corrupted. The tool should compile and work the same on Windows as on Unix-like systems, with byte-exact output when printing a member.

Today the CLI's shared helpers hard-code POSIX calls. MayWrite runs lstat itself, and lstat does not exist on Windows. The listing code calls localtime_r. The folder walker keeps a set of (dev_t, ino_t) pairs taken from stat. The cat path writes to stdout, which on Windows is in text mode, so any '\n' byte in a member gains a '\r'. None of these can be fixed at the call sites without scattering #ifdef _WIN32 through several files. I will gather the differing calls in this one file behind small functions, each declared once in the header: Exists, LocalTime, Identity and BinaryMode. MayWrite then uses Exists.

On Windows, Exists checks GetFileAttributesA. LocalTime wraps localtime_s, whose argument order and return value differ from localtime_r, so the wrapper returns a plain bool. Identity opens the path with no access rights, every share mode and FILE_FLAG_BACKUP_SEMANTICS, because without that flag a folder cannot be opened. It reads the volume serial number and joins the high and low halves of the file index into 64 bits. On POSIX, Identity keeps using stat, which follows links. That matters here, because the walker is meant to catch a link that leads back into a folder already walked. Exists keeps lstat, so a dangling link still counts as present and --force is still needed to replace it. Using a std::pair of uint64_t for FileIdentity lets the walker keep a std::set of pairs, now declared with FileIdentity. BinaryMode does nothing off Windows.

The callers change with this: the walker stops including sys/stat.h, the listing calls LocalTime, and cat sets binary mode before writing. Tests should check that cat output holding "\n" comes through byte for byte, that a dangling link still blocks writing without --force, and that a folder reached twice through a link is walked only once.